The general Jacobi quadrature test suite checks nodes against a reference file and checks special members against their own rules. Two things are not covered. Nothing checks that the weights at orders beyond the reference file still add up to the total mass 2^(α+β+1) B(α+1, β+1). Nothing exercises parameters at the edges of the supported range, such as α or β near −1, or very large. Add tests for both so that regressions in weight accuracy, node ordering or Newton convergence at extreme parameters are caught.

The existing JacobiGeneral tests compare against a reference file at fixed orders, check the special members, and compare threaded output with serial output. So there is no test at larger orders such as n = 500. There is also no sweep over extreme α and β, where asymptotic expansions and Newton iteration are most likely to break down. I want two independent invariants that need no new reference data.

The first invariant is the total mass. The sum of the weights equals μ₀ = 2^(α+β+1) B(α+1, β+1). I take μ₀ from mpmath at 40 digits for a few awkward pairs: (−0.9, 2.5), (20, −0.5), (−0.999999, 0), (100, 100) and (1000, 500). The last pair has mass near 4.77e35. I sum with Neumaier compensation, so the summation adds almost no error of its own. If each weight is within half an ulp, the compensated sum should land within a few ulps of μ₀, and I use 4 ulps through the existing ulps_apart helper. I use n in {2, 77, 500}, which covers a tiny order, an odd middle order and a large one. Comparing in ulps instead of a relative epsilon keeps one threshold meaningful across masses from 0.17 up to 1e35.

The second test crosses α and β over {−0.999999, −0.5, 0, 1e-8, 99.99, 1e4} with n in {1, 2, 3, 50}. For each node it checks:
- x lies strictly inside (−1, 1),
- the nodes run in strictly descending order, starting below 1,
- log_weight is finite,
- theta lies in (0, π), with the upper bound written just above π.

I check log_weight rather than weight because at α = 1e4 the raw weights can underflow or overflow, while the log stays representable.

For convergence, I snapshot general_stats() before the loop and require that not_converged has not grown afterwards. This catches silent fallbacks that might still give plausible-looking nodes. The counter is probably process-global, so taking a delta instead of requiring zero keeps the test independent of what other tests do. Only this test file changes, and it needs <cmath> for fabs and isfinite, which it probably already includes.